In the `Stage` struct, the shorthand setters (`Into`, `Second`, `Reading`, `Aux`) come before the generic `With` template that they all forward to. That makes the struct read backwards, and it may trip up stricter or older compilers. The wrappers should follow the template they use, with no change in behaviour.

Right now `Stage` declares its four slot fields. Then come `Into`, `Second`, `Reading` and `Aux`, each returning `With<&Stage::member>(slot)`. Only after those does the `With` template appear, which copies the stage and sets one member through a pointer-to-member. Member function bodies are a complete-class context, so standard C++ should accept this. But a call with explicit template arguments (`With<...>`) to a template declared further down is the sort of thing some compilers have parsed badly. It also makes a reader look ahead to learn what the wrappers do.

I only want to reorder: put `With` and its comment first, then the four wrappers, with every signature and body kept as it is. Removing the wrappers is not worth it, because callers probably chain them on `Run(...)` results. Spelling out each copy-and-set by hand would repeat logic that `With` already covers. No other code needs to change. The existing tests that build stages through these setters are enough, plus a clean build on each compiler we support.